Several UI files each carry their own snprintf-into-a-fixed-buffer code for turning numbers into display text, sometimes as a local helper like formatSeconds, format or frequency. These should use one shared formatting routine so buffer sizes and behaviour stop varying file to file.

In StepChangeForm, an anonymous-namespace formatSeconds writes a long double into a 64-byte char buffer with "%.5Lf". Both the constructor and samplesEdited use it to fill secondsText. marluneMDIChild, FilterControlForm, FilterForm, ExtractOdDoForm, AsciiImport and SignalOpener repeat the same idea with buffers of 64, 128 or 512 bytes. I want one printf-style helper returning std::string, put in a shared header, and every caller switched to it.

In this file I drop formatSeconds and the <cstdio> include, include the shared header, and pass the format string "%.5Lf" directly at both call sites. I keep the format string identical so the seconds text shows the same five decimals. Precision should live at the call site rather than in per-file wrappers. The shared helper still needs a look to confirm it handles output longer than the old buffers and accepts long double arguments through its variadic interface. A test should check that the constructor and samplesEdited give the same five-decimal seconds as before for a few step and sample-rate values.